The AnimalRules tests repeat the same steps over and over: shooting an animal down with two rifle hits 500 units ahead, watching it die and moving the carcass aside, and getting the hunter into the jeep before a driving test. Each copy differs slightly. Some skip the check that the animal is actually falling, and some move the carcass only partly out of the way. In one test the comment says "the first lion", but the index it uses looks wrong. The tests should share these steps so every test sets up the same situation, checks it the same way, and targets the animal it claims to.

The fixture already has a `KillInView(int index)` helper. It places the animal 500 units ahead with `Ahead`, fires twice while re-placing it in front of the hunter, asserts `ANIMAL_DYING`, watches the dying and moves the carcass to (300, 300). Several tests don't use it. They copy a variant inline instead: `Ahead`, one `Shoot()`, then manual x/y assignments, a second `Shoot()`, and sometimes an `ASSERT_EQ` on the state. In `AProtectedAnimalStillFallingIsNoPartOfTheBag` the zebras get only `x = 300` and no check that the dying was seen. In `TwoOtherKindsNeverAddUpToTheQuarry` the state is never checked at all. The three driving tests each open with the same three lines that toggle `ItemAction::Drive` on and build a `HuntToggles` with `drive` set.

Some tests need the animal shot but not yet dead, because they check what `DecideEnd` says while it is still falling. So I'm splitting the helper in two. The first part shoots the animal down and returns a reference to it. It uses `Ahead(index, 500)` before each shot instead of hand-written coordinates, so both hits land from the same spot. `KillInView` becomes that first part plus the watch-and-clear steps. The giraffe in the jail test and the giraffe in the protected-animal test use only the shooting part. The zebras and the giraffe/lion pair use `KillInView` in full.

Once the shooting helper returns a `CAnimal&`, it can't use `ASSERT_EQ`, because gtest's fatal assertions only work in void functions. The state check becomes `EXPECT_EQ`. That weakens things slightly: a failure no longer stops the test at that point. The test keeps going, though, and the later expectations on `DecideEnd` and `KillReport` will report further failures. I think that's acceptable. The alternative is an out-parameter to keep `ASSERT`, which reads worse at every call site.

For the jeep, I'll add a fixture method that toggles Drive on and returns the matching `HuntToggles` with `drive` true. Each driving test then holds a const copy. That removes the triplicated setup and keeps each test's toggles consistent with what was actually sent to `hunt`.

Routing the two-kinds test through `KillInView` made me look at its indices. The comment calls index 8 "the first lion", but given how `Build` lays out the herd for `ANIMAL_RHINO - 1` with 4 per kind, the first lion is probably at 10. I'll confirm against the build layout before changing it to 10. If 8 is actually another kind, the test may currently pass for the wrong reason. It asserts jail, and any wrong kind also gives jail, so it would never have caught the mistake.

The tests should keep pinning down the same rules with tighter setup:
- Shooting another kind gives no end while the animal falls, then jail once it lies dead in view.
- With three zebras seen dead and a giraffe still falling, the kill report counts four and there is no bag until the giraffe is dead, then jail.
- A giraffe plus a lion never counts as the rhino's number.
- Running anything over, even the quarry, is jail; a standing or backing jeep runs nothing over.

Because `KillInView` now checks that the dying was seen and clears both coordinates for every zebra, the protected-animal test starts from a cleaner state than before.